The analog output page, like the analog input page, writes its CSV log rows with its own ad hoc code. It builds its own header from the on-screen control names and formats its own value and unit texts. Rows written from the page can therefore differ from rows the logging service writes for the same unit state, in both column names and value text. The rows should come from the same builder the logging service uses. Channel names should come from the stored settings, so that the same state always produces the same bytes. An output should still log what the unit was set to, after the mode's clamp, through its scaling formula.

Today `onGetDI` builds three parallel lists on every DI poll: value texts, unit texts and DI states. Each output's value is computed by passing `ao::physicalFromRaw(mode, raw)` through the channel's factor and offset, and formatted with `ao::valueText`. The unit falls back to `ao::unitName(mode)` when the scaling has none. When `m_diAuto` is on, the page hands these lists to `analogOutputLogFields`, with a header from `logHeader()`. That header takes the names from `m_diControls`/`m_aoControls` through `logColumnName`/`wholeLogColumnName`. The logging service has its own row builder, so the two code paths can drift apart. The header also depends on widget text rather than the settings.

The fix is for the page to describe what it holds as a `unit::UnitState`. That means the model, unit id, each output's channel index, mode and raw code, and the DI states packed into `diBits`. The page passes this with a `unit::ChannelSetups` to a shared `DevicePage::writeUnitRow`, which runs it through `unit::named` and the `csvRowHeader`/`csvRowFields` builder. I want raw codes in the state rather than finished texts. The clamp-then-formula step then happens in exactly one place, so 12 V typed still logs as 9.9997. I will not patch `logHeader` to mimic the service's column names, because that only moves the drift somewhere else. The channel names come from `UnitSettingsStore::getSignalName` with `m_traits.settingsCode`, `kOutputKind` and `kInputKind`. Units and formulas come from `m_ao[c].scaling`. An empty unit string is now passed through as is. I need to check that the shared builder applies the mode's default unit in that case, as the old code did.

The same reshaping applies to `AnalogInputPage`. There the ranges and raw readings go into the state, the DO pattern goes into `doPattern`, and `logHeader`/`valueUnits` give way to `channelSetups`. `DevicePage` gains `writeUnitRow`, which returns early when the log is disabled, so no row gets built needlessly. The DI bits are packed with `1 << m`, which is fine for the small input counts here. `outputs[size_t(c)]` has to have room for every model's `outputs()`, so I should check its array size against the traits. The graph feed keeps its own labels and is not touched.

A test should feed the same state and setups through the page path and through the service path, and compare the header and field bytes. It should cover an over-range set value, which must log the clamped value through the formula. It should cover an empty scaling unit, a renamed channel in the settings, and mixed DI states.